Starting a new game or switching difficulty builds three widgets for every cell: the cover button, the count label and the background rectangle. On Hard that is 640 cells, so three times 640 child widgets. The discarded board's widgets are also freed lazily, and spare controls for the next game are prepared in the background, so the player waits on deletion and preparation work. The wanted outcome is that each cell costs only its cover widget. Labels and rectangles should be drawn by the board itself, the old board should be gone as soon as the command finishes, and the startup tests should hold the game to that.

Right now the startup tests count three widgets per cell. hardBackToEasyLeavesNothingOver expects 3 * (640 - 64) extra widgets on Hard compared with Easy. repeatedRestarts takes fixedWidgets as the stage total minus 3 * 64. faceKeysStartNewGame and repeatedRestarts call flushDeletes or settle before checking that the old board pointer is null. That order exists because the discarded board is deleted later by the event loop, and the fixture's waitUntilIdle waits on a reserve of CommandButtons until it reports the next game's controls ready.

With labels and rectangles painted by the board area, only the cover stays a real widget. Both counts drop to one per cell, and the comments should say the label and rectangle are drawn by the board. The board is now discarded synchronously as the first step of the command. So in faceKeysStartNewGame the flushDeletes before QVERIFY(old.isNull()) goes away. In repeatedRestarts the null check and the widget count come right after the command, before settle(). That is the real test: a test that flushed first would hide a regression back to deferred deletion. I keep settle() after the count so later rounds still run on a painted board.

Other pieces follow from this. waitUntilIdle and readyCount have nothing left to wait on. The uncover tests can no longer press a label's or rectangle's widget, so they press at a point inside the cell's pixelBox and check that childAt returns the area. The high-DPI test grabs the area cropped to a label's box. The benchmarks drop the make-ready and after-Easy cases and time unloadForm for discarding. They also report a widget counter, which should track the cell count.